When the meet file reader decides whether a negative duals judge mark is a real mark or an old status notation, it compares the file's version with the current file version. That is the wrong reference. As soon as the version is raised for any unrelated reason, files from the current version would have their -4 to -1 duals marks misread as statuses. The cutoff should stay fixed at the version where the notation changed. The score-line code should also read and write a run's jump index and moguls time the same way the scoring code does, rather than decoding the raw value in its own way.

In `applyScoreLine`, `marksMayBeStatuses` is true for every non-duals event. For duals it is true only when `meet.fileVersion` is nonzero and below `kCurrentFileVersion`. That ties a fixed historical fact, the version from which duals judges may mark -4 to -1, to a number that moves whenever the format changes. Today it happens to give the right answer. After the next version bump, though, a file written at today's version would fall below the threshold, and `takeOldStatus` would swallow its negative marks. I want a named constant for the version where the notation changed, kept with the other version thresholds. That means including the shared versions header and comparing against `kVersionDualsNegativeMarks`. Files of version 0 keep their current treatment.

The rest of this file handles `runValue` directly. Aerials runs store the jump-name index plus 0.0001, moguls runs store seconds, and below zero means not given. The same decoding is repeated in the scoring code and in sorting. `RunScore` now has `runValueGiven`, `runTime`/`setRunTime` and `jumpIndex`/`setJumpIndex`, so I switch the reader and the writer over to them. `setJumpIndex` adds `kJumpIndexOffset`, the same 0.0001 as before, so aerials values stay numerically identical. The moguls conversion of the parsed time keeps its exact form: 9999 or more becomes 0, positive values are divided by 100, and anything else passes through. In `formatScoreLine`, `!runValueGiven()` is the same test as `runValue < 0`.

One behaviour does shift. `runValuePresent` for aerials used to be `runValue >= 1`. With `jumpIndex() >= 1` it also requires the value to be below `JumpNameTable::kCapacity + 1`, so an out-of-range value now counts as absent. That matches what `computeRun` already does when it looks up a DD, so I accept it as a consistency fix rather than a regression. I still need to check that no caller relied on a present-but-out-of-range value. Index 0 gives 0.0001, which was not present before and still is not. The negative indices from "-dns" and "-rns" give values below zero, so those runs remain not given and `formatScoreLine` prints "?" as before.

The bare 0.0001 literals in the judge token, in `deriveFeatures` and in the moguls time output are a different thing. They guard against truncating 104.99999 to 104, not an index offset. They should use the shared `kRoundingAllowance` that sorting and panel code use, so a reader can tell the two meanings apart. I need to make sure that constant is visible here. Including the panel header probably provides it, and that needs a look. In the judge token the negative branch subtracts the allowance and the positive branch adds it after scaling, same as now.

Other places that write `runValue` by hand need the same accessors. The generated-scores code assigns jump indices and mogul times, the pacesetter pace reads times, and the stage keys use the time. Those are being moved together. The old version constants also move out of the reader header into the shared versions header, so every version threshold lives in one place.

Tests should load a duals file at a version just below `kVersionDualsNegativeMarks` and check that -2 becomes a status. At that version and above, -2 should stay a mark, and that result must not depend on `kCurrentFileVersion`. Round-trips should keep an aerials jump code, a moguls time such as 23.45 written as 2345, and a "?" for a run with no value, all byte for byte. One case should cover a jump index at the table's capacity edge, to pin the new presence rule.